The filter parser carries two copies of the same precedence fix. One lets AND bind tighter than OR in TUFilter::Block. The other lets "*" and "/" bind tighter than "+" and "-" in TUFilter::Operand. Both re-hang an unbracketed, looser operation found on the right so that it becomes the root of the tree. The two copies differ only in node type and in how "looser" is tested, so they can drift apart. I want one shared implementation of the re-rooting step. Parse results must stay exactly the same for every expression.

Today Block and Operand each parse the rest of the expression first and get it back as `right`. They then build a node whose Left is the first operand. If `right` is an unbracketed operation that binds looser, the code moves right->Left into the new node's Right and puts the new node in right->Left. It sets pos and returns `right`. Otherwise it sets the node's Right to `right`, sets pos and returns the node. So "a AND b OR c" becomes (a AND b) OR c, and "a * b + c" becomes (a * b) + c. The two blocks have the same shape. Only the node type (TBoolNode or TCalcNode) and the looser test differ: isAndOr with `right->Znak > znak` in one, ntCalcNode with `right->Op < op` in the other.

I plan a small template in the anonymous namespace, templated on the node type. It takes the node, the parsed right side and a bool saying whether the right side binds looser, and returns the root. Each caller keeps its own precedence test as a local `looser` flag, because the tests compare different fields in opposite directions. Passing a bool is simpler than passing a predicate. The template only needs Left and Right members holding unique_ptrs of the same node type, which both node types probably have; I still need to check that. Each caller now sets pos before the join, not inside both branches. That is equivalent, since `p` is already fixed by then.

Behaviour should not change. A test should pin down both nesting shapes: "a AND b OR c" gives an OR root with an AND on its left, and "a OR b AND c" gives an OR root with an AND on its right. A bracketed "(b OR c)" on the right of AND stays on the right. The same cases are needed for "*" against "+", and for how `pos` moves afterward.